The terminal dialog reads typed characters with its own built-in UTF-8 rules: lead-byte lengths and second-byte ranges written out by hand inside the key reader. The text library already decides what well-formed UTF-8 is, so the two can drift apart and accept or reject different input. Keyboard input should follow the same single definition as the rest of the text handling. The visible behaviour should stay the same: ill-formed sequences are dropped, and a key or byte that interrupts a character is read again on its own.

Today `ReadCharacter` works out the number of continuation bytes from the lead byte. It picks the allowed range for the second byte to rule out overlong forms, surrogates and values past U+10FFFF, then shifts the code point together as it reads. When a byte falls outside the range, it puts the byte back if it is below 0x80 or at least 0xC0, and drops the sequence. All of that repeats what the text module knows. It could be swapped for `IsValidUtf8` on a buffer, but that only judges complete text. Here I must decide byte by byte whether to keep reading and what to push back. So I'll give the text module two small helpers: the length a lead byte promises (0 for a byte that starts no character), and whether a partial byte string can still become a well-formed character. Then I decode the finished bytes with the existing `DecodeUtf8At`.

The reader collects bytes into a string until it reaches the promised length. It stops early on ERR (a timeout mid-character), on a curses key code at or above `KEY_MIN`, which goes back with `ungetch`, or on a prefix that can no longer be completed. In that last case I push the offending byte back only if it could start a character itself. Stray continuation bytes and bytes that never start anything get dropped. That is slightly narrower than the old "below 0x80 or from 0xC0" rule, but those extra bytes were skipped at the top of the loop anyway.

Tests should pin down decoding of valid 2-, 3- and 4-byte characters, and rejection of E0 80, ED A0, F4 90 and a lone continuation byte. They should check that an ASCII byte or new lead byte arriving mid-sequence comes out next. They should also check that an arrow key mid-sequence survives and that a timeout drops the partial character. The helpers need their own unit tests in the text library.